The frequency chart window barely reacts to the user. Clicking a bar, a pie slice or a cloud word does nothing. There is no right-click menu. The copy button only copies a bitmap. There is no way to show the chart full screen. A word cloud also keeps its old layout when the window is resized. Users expect to select an item and jump from it to keyword-in-context or keyword retrieval. They also want to copy the chart as a vector picture or as a text table, explode a pie slice, remove a cloud word and redraw the cloud, and toggle full screen with F11.

Today the constructor puts the tool buttons into a bare QHBoxLayout that is added straight into the dialog layout. CopyChart is wired to put Picture() on the clipboard, and that is all. drawChart builds pie slices and a bar set without connecting any of their signals. The view has no context menu. Nothing listens for clicks on twWordCloud1 or for it being resized. Because there are no handlers, the chart shows data but gives the user nowhere to go from it.

I want two menus. PopupMenu1 holds the chart copies: as a bitmap, as a "Metafile" through CopyAsSvg, and as a text table, followed by "Hide menus". PopupMenu3 is the item menu: the copy submenu, Keyword-in-Context, Keyword Retrieval, Explode, Customize, Remove & Redraw, and a checkable Full screen. The jumps into the rest of the program go through new BarChartHooks entries (keywordInContext, keywordRetrieval, retrievalAllowed). That keeps this window free of knowledge about the main window, and tests can record what the jumps receive. Opening a menu goes through a replaceable popupMenu function, not a direct QMenu::popup. A test can then check which menu would open and at which point without running a nested event loop.

For the click logic, a first left click only selects, and a second left click on the same item, or any right click, opens PopupMenu3 at the click point offset by (-15, -15). Selection on a pie paints the slice black, and I keep its old brush colour in selectedColor_ so I can restore it when another item is chosen. Bars use the QBarSet selection API with a black selected colour. Since the view's context-menu signal gives no item, I track hovered_ from the hovered signals. A right click over an item goes to ChartClickSeries, and anywhere else it opens PopupMenu1 with every action visible. The CopyChart button shows the same menu with only the first three actions, leaving out the separator and "Hide menus". The source of truth for the button's action count is the order in which buildMenus adds them.

Edge cases matter here. ChartClickSeries has to reject an out-of-range index. ShowChartFromWithin resets selected_ and hovered_, because a redraw replaces the series. restoreSelectedColor also checks the slice count. Explode shows for pies, and for donuts only when an item is current. Remove & Redraw shows only for clouds and is enabled only with a current word. Keyword retrieval stays enabled for phrases. For other sources it depends on retrievalAllowed, or it is allowed when that hook is unset. Full screen makes no sense while docked, so FullScreenClick returns early and the menu entries hide. Going full screen also hides Panel1, which is why the button row becomes a real widget. For clouds it raises the coverage to 99 and generates again.

Resizing a floating cloud should not re-layout on every step of a drag. I set a flag and run a 200 ms timer that generates again only once the left button is up. When docked, the splitter sets the size at once, so I rebuild immediately. TextTable writes the title, the left-axis title, and one tab-separated, locale-formatted value per point, with CRLF line ends. The header needs the new members and hooks, and the panel code probably has to fill in the hooks, which still needs a look.

Tests should pin down several things. A first left click selects without opening anything, and a second one opens PopupMenu3 at (85,85) from (100,100). The retrieval label reads "Keyword retrieval for W1". The jumps receive the item and the source. With retrievalAllowed false, retrieval is disabled but KWIC stays enabled. Selecting another bar moves the selection. A selected slice turns black and gets its colour back afterwards, with the Explode text and its toggling covered too. The docked panel test should confirm that a real keyword-retrieval dialog receives the clicked item.